Reading results from the core over the link costs more time than it should. The socket pulls up to 256 KiB from the system at a time and each read uses a 64 KiB buffer. Releasing such large blocks appears to make the allocator sweep its free lists, which slows message dispatch. The link should decode and dispatch core messages faster.

Right now CoreConnection caps the socket's read buffer at 256 KiB. The read loop reuses one m_readBuffer sized to a kReadSize of 64 KiB, and it resizes only when the size differs. The comment on that buffer already gives the cause: releasing a block makes the allocator sweep its small free lists. The socket's internal buffer still grows and gets released in large pieces, though, so the same cost likely returns there. My view is that several small reads are cheaper than freeing one big block. So I'm dropping both the socket's read buffer size and kReadSize to 16 KiB, which keeps the two in step, and I'll move the explanation onto the setReadBufferSize comment so the read comment can point back to it.

For edge cases, a message bigger than 16 KiB has to span several reads, so line or frame reassembly across reads needs a look to confirm it never assumes one message per read. The m_ended early return stays as it is. The dispatch benchmark, which now writes from the fake core on its own thread, should measure msgs/s. Tests should show that large messages split across reads still decode intact.